The speech tray binding is created with a bare `new` in the application and in its test fixture, and its lifetime is tied to the window. It should have a clear owner and be destroyed before the main form, in both the application and the test fixture, so teardown is predictable.

Right now `main` creates the binding with `new TSpeechTrayBinding(main)`, and a comment says it is "owned by the window". The test fixture keeps a raw `TSpeechTrayBinding*`, assigns it from `new` in SetUp, and never deletes it. In TearDown it only resets `main`. Leaving the window to own the binding is fragile and easy to misread, and the fixture's handling is either a leak or depends on the window deleting it. I'm changing the binding to be owned by its creator. In `main` it becomes a local object, declared after `main`, so it is destroyed first.

The fixture follows the same rule. It holds a `std::unique_ptr`, built with `make_unique`, and TearDown resets it explicitly before `main.reset()`. Order matters because the binding references `*main` and presumably detaches from it on destruction. That step still needs checking in the binding's destructor, along with whether anything on the window side still deletes it. `link` stays a non-owning pointer into the binding's link. A test should confirm that teardown spins cleanly with no double delete.